Several hot parsing paths each scan short text for a single delimiter with their own hand-written character loop, for example finding the closing ']' of a node id or the next '@' field separator. The scanning logic should live in one shared place so it is written, tuned and tested once, and the parsers' results stay exactly the same.

In ReadNodeLine, after dropping the leading character, a hand-written while loop walks rest until it hits ']' or the end, and the comment justifies skipping the library search because ids are short. tLineFields::NextView does the same for '@'. The two loops are equivalent apart from the character each one seeks. I am replacing this one with a call to the shared FindChar(begin, end, ch), which probably lives in strutil/StrUtil.h next to ZeroBytes. I need to confirm that FindChar returns end when the character is absent. If it does, close equals rest.size() and the existing close == rest.size() branch still yields an empty rest. Converting the pointer difference back to size_t keeps every later substr the same.

Edge cases are an empty rest, where begin equals end, and a ']' at position zero, which gives an empty id. This file also has to include StrUtil.h, directly or through a header that already includes it. A test should cover an id with and without ']', ids both shorter and longer than a word, an empty id, and trailing whitespace being skipped after the bracket.